The port settings entry in the main window's menu and its toolbar button currently do nothing, because there is no configuration dialog behind them. Users need them to open a dialog for choosing the comm port and echo setting, with the main window's connection display up to date afterwards.

Right now frmMain::ShowConfig is an empty body with a comment saying the port settings dialog isn't built yet, so both the menu entry and the button that call it are dead. I want ShowConfig to build the configuration dialog modally on the stack and run exec(). The dialog gets the serial control MSComm1, the persisted settings from m_control.settings(), the current port number and echo flag from m_control, the message sink m_messages, and this as parent. Those two values go in as one brace-initialized group rather than as a reference to m_control, which probably keeps the dialog decoupled from the controller.

The dialog may change or reopen the port, so after it closes I call showConnection() to refresh the displayed connection state. I do that whether the user accepts or cancels, because a cancel path might still have touched the port. The dialog header has to be included, and the dialog class itself still needs to be written elsewhere. A test should check that invoking ShowConfig opens the dialog with the current port and echo values and that the connection display is refreshed once it closes.